Two problems with live queries when the listen stream drops. First, the listener hears nothing while the stream is down: after an UNAVAILABLE the client quietly resumes from its token, so a screen keeps showing data as if it were current. The listener should get one UNAVAILABLE report per outage, stay attached, and continue once data flows again. Second, a close meant for a stream that has just ended by itself, for example during a sign-in at that moment, can end the stream opened after it. That close must leave the newer stream running.

Today the resume test in the listen-faults suite asserts that `received.errors` stays empty after the scripted server answers UNAVAILABLE and the client resumes with `token-1`. So an outage is invisible to the listener. The live-query tests elsewhere are moving to the same rule: the emulator-restart test, and a new one where a proxy freezes the connection and keepalive pings notice it, both expect exactly one "UNAVAILABLE". I will change the resume test to expect `QStringList{"UNAVAILABLE"}`. It still has to check that the second request carries the resume token, the same target id and the query. "Once" matters: a retry loop that reports on every attempt would flood the listener, and an error must not drop the listener.

The second problem is a race between a stream ending by itself and someone closing it. A sign-in probably closes the current stream and opens a new one with the fresh token. If the old stream has already ended just before, the close probably lands on whatever stream is current and tears down the new one. A check of an "is open" state would not help, because the state can change between the check and the close on the other thread. The safer shape is for `ListenStream::open` to return something that identifies that one stream, and for `close` to take it and do nothing when it names a stream that is no longer current. I still need to look at how the sign-in path calls close and make it pass the stream it means.

The new test drives `ListenStream` directly against a `ScriptedListenServer` with two scripts. The first answers UNAVAILABLE at once. The second waits for the added target and returns OK if the client is still there, CANCELLED if it went away. The test records each ending code from the end callback under a mutex, because the callback arrives off the test thread. It opens, waits for the first ending, closes with the first stream's handle, opens again, and waits for a second ending. It then expects the endings to be UNAVAILABLE followed by OK. If the stale close reached the second stream, that stream would go away before its target arrived and the ending would not be OK. The target comes from `queryTarget`, so the test needs the listen-stream and watch-targets headers.

I will leave the bool passed to the end callback unasserted here. The timeouts follow the 15000 ms used elsewhere in the file.